The link editor's COM collection of items, and the model's simple object collections, are not robust against re-entrant item code. An item is a client's object. Its QueryInterface, AddRef, Release or id getter may add or remove items, or drop the collection's last reference, while a member is walking or changing the list. That can leave iteration reading a vector that has changed, or leave a member running on a collection that is already destroyed. Every member should stay correct whatever an item's code does. An id index read across such a change must not be trusted afterwards.

Today the collection template keeps its items as a vector of CComPtr<IUnknown>. Every copy, assignment or erase of a CComPtr runs the item's AddRef or Release. So put_Item assigning into items_[index], Add's emplace_back, FindIndexOf and ScanForId looping directly over items_, and get_Item's raw AddRef all call client code in the middle of touching the list. That code can resize the vector under a live loop or index. It can also release the collection itself, leaving the member running on freed state.

I plan to switch the element type to com::SharedRef<IUnknown> from callout_lock.h. Its copies run no code of the item's, so I can snapshot the list cheaply (const Items items = items_) before anything calls out, and walk the snapshot. Calls into an item go through a held reference of its own. An item being replaced or removed is moved into a local, so its Release happens after the vector is consistent again. Any member that can run item code takes Alive(), a CComPtr to this collection, for its duration. Alive itself only AddRefs our own object, so it runs no client code.

Several edge cases need care. In put_Item, constructing the new item (its AddRef) may shrink the list, so I check valid(index) again before the exchange. BuildIndex calls each item's id getter, and those calls can change the list, so I add a changes_ counter bumped on every change; an index built while it moved gets discarded. The same approach applies to the model's simple collections and to CSimpleFields::Find. Tests should use items whose AddRef, Release or id removes entries or releases the collection, and check that members return sane results without touching freed memory.